Several extension modules each keep their own saved copy of the module dictionary plus their own helper for reading a module-level name at call time, and these copies have drifted apart. We want one shared lookup so that every module resolves late-bound globals the same way.

In this file, `define_report_record` stores a new reference to `b.globals()` in a file-local `g_globals`. `module_global` then looks names up in that dict with `PyDict_GetItemString` and raises NameError when the name is missing. Other modules repeat the same pattern with small differences: one uses `PyDict_GetItemWithError`, another calls its helper `global`. The bridge's `exec_module_once` already builds the `ModuleBuilder`, so it can record the globals pointer once, before `body` runs. A borrowed pointer is enough there, because the module lives for the process. That makes a shared `bridge::module_global` possible, which returns NameError even when the pointer is still null.

Given that, I delete this file's `g_globals`, its assignment, and its local `module_global`. Callers here then have to resolve to the bridge version, probably through a using-declaration or a header. I still need to check where that is declared. I also need to check whether `PyDict_GetItemString` swallows lookup errors the way the old `GetItemWithError` path did not.

A test should replace a module global, for example `compress`, and confirm the native code picks up the new object. It should also delete the name and confirm that NameError is raised.